Opening a program to run currently hands back a bare integer descriptor. Every caller has to remember to close it on every path, and a forgotten close leaks a descriptor in a long-running service. The integer type is also POSIX-specific, and it sits in an interface that a future Windows build has to share. I want the opened program to own its handle: it should be released automatically when no longer needed, and be transferable but never duplicated. It should also be expressed in a platform-neutral way, like the other handles the service keeps, so the same interface can carry a Windows handle later.

Right now `OpenProgram` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fills `TFileFacts` from `fstat`. It returns the descriptor, or -1 with `error` set on failure. `RunProgram` takes that `int programFd` and passes it straight to `StartChild`. Nothing in this file closes it, so ownership is only a convention the callers must follow. `Supervise` also polls `deadline.WakeFd()`, another bare int in what should become a portable interface.

I'll introduce a small move-only owner for the program file. It holds a platform-neutral handle value, exposes `IsOpen()` and `Native()`, and closes in its destructor. `OpenProgram` returns it: a default-constructed (not open) one on failure and one wrapping the fd on success. `RunProgram` takes it by const reference and casts `Native()` to int only at the `StartChild` call. I'm not using a `unique_ptr` with a custom deleter or just documenting the int. The instance lock is moving to the same pattern, keeping a wider `handle_` and casting to int at the POSIX call sites, and sockets are gaining a Windows-only event field. Matching that keeps the headers free of POSIX types. For the same reason `Supervise` switches to `deadline.WakeHandle()` with a cast for `poll`.

The move operations need care. The move constructor steals the handle and leaves the source at `kNoFile`, so its destructor does nothing. Move assignment guards against self-assignment, closes any handle it already holds, and then takes the other's handle. Close failures in the destructor and in assignment are deliberately ignored, because there is nothing useful to do with them there. The failure path inside `OpenProgram` still closes the fd itself when `fstat` fails after a successful `open`, since no owner exists yet at that point.

The header declarations must change too. Every caller of `OpenProgram` that compared against -1 or closed the fd by hand needs a look, probably to use `IsOpen()` and drop its own close. The deadline type needs the `WakeHandle` accessor. Tests should pin down four things. An open failure yields a not-open object with the error text. A success still fills facts correctly and `RunProgram` still runs the program. A moved-from object no longer owns the handle. The descriptor is actually closed once the owner is destroyed.